Each channel moves its data one of two ways: pieces handed over through the channel segment, or rings in the wide area. Today the shared internal header declares all six write and read entry points of both ways as free functions, and nothing on the channel itself says which way it uses. The ring writer and reader also each carry their own copy of the same wait-for-bytes logic. I want each channel to hold its chosen way, set when it opens and put back to pieces on reset. Each transport file should keep its own functions private. The ring waiting should exist once, with no change to the failure messages or who they blame.

In the ring file, `fill` and `drain` each open-code the same steps. They ask the ring for a count through a lambda: `room` for the writer, `available` for the reader. If the count is 0, they call `waitUntil` on a bell with `Deadline::peer()`, a node range, an `ended` out-parameter and an engaged flag. They pass the outcome to `failed` with a "late" phrase and return 0 on failure. A negative count means damaged ring words, so they call `damaged` and return 0. The only differences are the count, the bell, the node range, the engaged flag, the function name, the blamed node and the phrase.

I'll move that into one template helper in the file's anonymous namespace. It takes the count as a callable and returns the count, or -1 on a late or ended peer. One detail matters. In `fill` the blamed node is `slowest`, and `r.room` rewrites it through a pointer during the wait. So the helper must take the suspect by const reference and read it only after the wait. A copy would blame the node `slowest` was set to before the call, before the ring is first asked for room. For a negative count the helper calls `damaged` with the suspect and passes the negative value on, so both callers keep a single `room < 0` / `ready < 0` check that returns 0, as they do now. `fill` still passes true as engaged. `drain` still passes `engaged || copied > 0`. The phrases "did not take the data within " and "no data within " and the function names stay as they are, so the messages don't change.

For the path choice, I'll replace the six header declarations with a small struct of three function pointers, one for each entry point, and one exported constant per transport. Each transport file then moves its three functions inside its anonymous namespace and defines its constant after it. `LocalChannel` gets a pointer to the struct. It defaults to the pieces path and `reset` sets it back to pieces, so a reused channel never keeps rings by mistake. A table of pointers is better than a virtual interface or a flag checked at each call. It costs no allocation, fits the plain-struct style of `LocalChannel`, and keeps the choice in one place. I need a forward declaration of `LocalChannel` before the struct, since the struct's signatures name it.

The constants are aggregates of function addresses, so they should be constant-initialized. The default member initializer only takes the address of `kPiecesPath`, so no static-order problem should arise.

There is more to change that I still need to look at. Whatever code now calls `piecesWriteToSlaves`, `ringsRead` and the rest by name will stop linking once they become internal. It has to go through `lc.path` instead. Wherever a channel takes its rings, it has to set `path = &kRingsPath`. That is probably in the open or negotiation code. I should grep for every former name so that no call site keeps choosing the transport on its own.

For tests, the existing cluster tests run three nodes with two block sizes, and a per-case flag probably says whether rings are used. They should still pass unchanged, which covers both paths. While there, I'll fold their repeated plan setup and node launch into small helpers so that new cases stay short. What a test should pin down is that a late peer on the ring writer is reported as the slowest node seen after the wait. A channel reset after using rings should go back to pieces on its next use. Split reads on the ring path should also still succeed.